The Workspace hands its whole desktop-services object to any caller, so menu code reaches through it to open the support and guide links. The aim is a Workspace that exposes only the narrow act of opening a web link. Which desktop services are in use stays internal, so callers cannot reveal files or open folders by going around the Workspace's fallback notices.

Right now Workspace::desktopServices() is public. It returns the desktop the application or a test set, or else the system one. MenuCommands uses it to call openLink for contactSupport and openGuide. revealInFileBrowser and openInFileBrowser call it too, and they add a notice with the folder path when revealFile or openFolder fails. Any caller holding the raw object can skip that notice. I want to move the selection into Internals as desktopServices(), so the choice between the set and system desktop stays in one place. On Workspace I'll put a public openLink(address) that forwards to it. That is narrower than keeping the accessor and only documenting it.

The reveal and open paths then go through d_->desktopServices(). MenuCommands calls workspace_.openLink. It still skips the call when a URL is absent. Any other users of the old accessor, tests included, need a look. A test should check that openLink reaches an injected desktop with the exact address.